When the log file's name is a symbolic link to a file that does not exist yet, appending does not write where the link leads the way open(2) with O_CREAT would. Creation through a temporary file and publishing can replace the dangling link itself. That is the behaviour on Wine, whose rename replaces such a link. The writer should make the file at the link's target and give it its header there, leaving the link in place.

Today appendAt tries to open the name. When that reports kErrorFileNotFound, it calls create(). That path writes a temporary file and publishes it under the real name. When create() reports it raced, appendAt loops, up to kAttempts. A dangling symbolic link shows as a missing file, so the temporary gets published over the link's name instead of at its target. On Windows under Wine the link cannot even be seen except when the name is created, so a creation that finds the name taken is the only sign of one. I will call native::createThroughLink before create() on each attempt. It gets a raced flag, which I set after any raced creation so Windows can go by it. On success, a file this call made gets the header and data through native::append. When "made" is not known, which is the case on Windows, I go through appendOpened with native::isEmpty, so an empty file still gets its header as if it were made in place. Not-found and already-exists fall through to the normal create() path. Any other error, such as access denied for a link that may not be followed, is returned as is.

The TemporaryName comment must now say that publishing works by a link or by a rename. Tests should cover a dangling link, which must end with a file at the target that has its header while the link survives. They should also cover a chain of links, a link whose target exists, and a link that is refused.